The player benchmark reports how much resident memory grows after opening and closing every file 100 times, but only right after the last close. Freed decoder memory can still be held at that moment, so the number overstates the lasting leak. The benchmark should also measure growth once the player has sat idle. Separately, the window benchmark's short warm-up may be too short for plug-ins to settle.

Right now main prints rss_growth_mb as soon as the open/close loop ends and processEvents has run. The player is moving to a scheme where Movie's destructor asks for freed memory to be returned soon, not at once. The frames were freed into the heaps of the decoder threads. So the instant reading may still include memory the process is about to hand back. I'm keeping rss_growth_mb as it is, so comparisons with earlier figures stay valid. After it I'll add a plain QThread::msleep(2500) and a second line, rss_growth_idle_mb, measured against the same baseline. The header comment should describe the new number.

The sleep has to be long enough for the delayed release to run. I'm assuming the delay is under 2.5 s. If that release needs the event loop rather than another thread, a bare sleep won't trigger it, and I'd have to pump events instead. That still needs a check. I'm also raising RunWindow's settle wait from 500 to 2500 ms, so that plug-in warm-up, and probably the same deferred release, are finished before clicks are timed.